The application's own texts are Czech, but Qt's built-in dialogs, such as the file dialog's date column, format dates using whatever system locale the user happens to have, so English month names can appear inside an otherwise Czech interface. Dates in those dialogs should always appear in Czech so the interface stays consistent. This should hold in the application and in the dialog tests.

Qt's file dialog takes the dates it shows from QLocale::system(), and that locale is read from the environment once the application object starts. Our translations only cover strings, so the date format still follows the user's LC_TIME. The fix that fits is to set LC_TIME to cs_CZ.UTF-8 in the process before the QApplication is built. I'll put that in a small helper, useCzechSystemDates, next to setUpApplication. The real main and the dialog test's main both call it right before constructing their application object. Calling it afterwards would do nothing, because the system locale has already been captured by then. Switching QLocale::setDefault wouldn't work either, since the dialog reads the system locale and not the default one. If the machine has no cs_CZ locale installed, the result probably depends on how Qt resolves the name, so that still needs checking.

The test goes through QLocale::system(), just as the dialog does. It checks that the short name of month 12 matches Czech's, and that a long-format date for 13 December 2026 contains "prosince". If that check fails, the message prints the formatted string so the actual output is visible.